In the main-window session round-trip test, the table that describes the measurement fixture files is typed as a "spec", and every place that uses an entry calls it `spec`. In a test file, that word reads like a test specification or an expected-result description. Here it is actually a recipe for generating an input file: path, event count, channels, medium, sample, limits and seed. Please give the struct and its uses a name that says it is a plan for writing a fixture. Test behaviour, generated files and output must not change at all.

The struct `MeasurementSpec` holds one entry per fixture file. It has the path below the test's folder, the number of events, the channel count, the medium, the channel width, the sample name, whether online-filter limits are written, and an RNG seed. `kMeasurements` lists four of them. `writeMeasurementFile` takes one by const reference and builds the columns and attributes from it. `openFile` in the random-action driver picks one at random and feeds its path to the file prompt. The test body loops over all of them to create the folders and write the files. In all three places the local variable is called `spec`.

The problem is only the name. Nothing in the struct is compared against results. It is purely a set of instructions for generating input data. In a test suite, "spec" suggests something the code under test must meet, and readers can take it for an expectation. I want the type to say what it is: a plan for a measurement file to be written. So I rename the type to `MeasurementPlan` and the variables to `plan`, consistently, so the struct name and its instances read the same way.

I keep the rename narrow and do not restructure anything. One alternative would be to fold the fields into `writeMeasurementFile` parameters or turn the table into a builder. That would change the shape of the code and make the table of four rows harder to scan. Another would be to rename only the type and leave `spec` as the variable. That would leave the old wording in the most visible places, such as `spec.seed` and `spec.path`, so I change both. The field names stay as they are, since they already describe the file contents plainly.

Every use has to move together. The brace-initialised array takes the new element type name. The seed expression `plan.seed % 2 ? "25" : "30.5"` keeps exactly the same logic, and so do the `plan.limits` branch, the loop bound `c <= plan.channels` and the attribute list. In `openFile`, both the path answered to the prompt and the `note` text use the renamed variable, so the logged "open …" message is unchanged. The struct sits inside an anonymous namespace, so other translation units probably cannot refer to it. Still, I will search the project for `MeasurementSpec` in case something else includes or copies this code. I will also check comments in this file that mention "spec" in this sense, and the helper `writeLutFile`, which does not appear to use it.

There are no real edge cases, because no value, type layout or control flow changes. The one risk is a missed occurrence, and the compiler will catch that as an unknown identifier. A stray `spec` left in a lambda capture or a range-for could also shadow or fail to compile. Either way it shows up at build time rather than as a silent change.

No new test is needed. The existing `MainWindowSessionRoundTripTest.RandomActionsSurviveSaveLoadSave` should build and pass exactly as before. It generates the same four files from the same seeds, so the random action sequence and the save/load/save comparison stay identical. If that test still passes with the same notes, the rename preserved behaviour.